Curve files whose names are not valid UTF-8 cannot be opened or saved by the window. If such a file is given on the command line, it is reported as missing. Saving, reopening the last file and loading all fail, or write to a different file with a changed name. File names are bytes on this system, so any file that exists should be usable however it is named. The window should open such a file, and a save should go back to that exact file, not a new one next to it.

Today this file turns a QString path into bytes with QFile::encodeName in NativePath. Each existence check goes through QFileInfo(...).isFile(): opening from the command line, ActGraphSaveExecute, ReopenLastCurveFile and LoadCurveFile. A name containing a byte such as 0xff does not survive the trip from bytes to QString and back through Qt's own encoding. So the check probes a different name and finds nothing. The command-line path throws "fichier introuvable". Save falls through to ActGraphSaveAsExecute or writes under a mangled name. Other files are being changed so that arguments are decoded with a byte-preserving DecodeFileName and encoded back with EncodeFileName. This file has to use the same pair everywhere.

Switching NativePath to EncodeFileName is straightforward. The checks are the harder part: QFileInfo would still re-encode the path its own way. I therefore add a small IsFile helper that calls ::stat on the NativePath bytes and requires S_ISREG. That keeps the old meaning of isFile, a regular file and not a directory, while asking the system about the exact bytes. All four call sites use it. OpenCurveFileFromCommandLine still builds the absolute path through QFileInfo::absoluteFilePath. That is probably pure string work and keeps the decoded characters, but it needs a look, and the test will tell.

The test should create a file whose name contains a non-UTF-8 byte and open it through OpenCurveFileFromCommandLine with the decoded name. It should check that the points are loaded and that CurrentCurveFile encodes back to the same bytes. Then it should change the count, save, and read the count back from that file with no error prompts. Finally it should check that the folder holds exactly one entry, so that no second file with a mangled name has appeared.